This file keeps its own private rules for what counts as a path separator and what counts as a file's path, while other code decides the same questions elsewhere. Two copies of one rule can drift apart, so a path could end up judged one way when writing and another way elsewhere. The file should rely on the project's single shared test for "ends in a separator." Trailing-separator paths should still be refused as folders when writing or copying, and root and folder paths should still have trailing separators trimmed. Nearby over-long lines should also be wrapped.

Today the anonymous namespace defines IsSeparator, which accepts a backslash or a forward slash, and FileNamed, which is true only for a non-empty path whose last character is not a separator. PlaceUnder trims trailing separators from root with a loop that checks for emptiness and then calls IsSeparator on the last character. It then requires the character right after the root prefix to be a separator. Write and Copy refuse with ERROR_ACCESS_DENIED when FileNamed is false. DeleteTree trims trailing separators before appending a single backslash. Every one of these callers is really asking whether a string ends in a separator.

I want all of them to use one shared predicate, EndsInSeparator, so this file stops carrying its own copy of the rule. The trimming loops become `while (EndsInSeparator(x))`. That only works if the predicate is false for an empty string, so I need to confirm it handles that case. The prefix check in PlaceUnder becomes EndsInSeparator applied to the path cut one character past the root. That is equivalent because the guard path.size() > root.size() makes the substring exactly root.size() + 1 characters long. I prefer this to keeping IsSeparator and adding a second helper beside it, because that would leave the duplication in place. FileNamed goes away. Write and Copy refuse when EndsInSeparator is true, and I keep a short comment on Write saying that a folder's path is refused just as the by-path writes refuse it.

One edge case needs care. FileNamed also rejected an empty path, and EndsInSeparator on an empty string is probably false, so an empty path now reaches PlaceUnder. That still fails with ERROR_ACCESS_DENIED unless root trims down to empty, because "" does not start with a non-empty root. I should check whether an empty root is possible and whether the error returned there stays the same. It also matters that EndsInSeparator accepts both slash kinds, as IsSeparator did.

Alongside this, a few over-long lines elsewhere (the renameat2 call, and test lines for "tree" and the OpenBeneath/WalkBeneath loop) get wrapped with no change in behaviour. Tests should pin down four things: Write and Copy to "X\" and "X/" fail with access denied, a path that continues the root without a separator is refused, roots with trailing separators still resolve, and DeleteTree given "Folder\\\\" still removes the tree.